When a configuration window's request is refused for its credentials, the operator is told and may log in again. Even when that login succeeds, the open window stays stuck on the refused pair. A window still open should carry on with the accepted login. The refusal code should also be kept with the record, so the right text is shown later.

Today the header's request wrapper, on a refusal (refusesLogin), calls takeRefusal(r.auth), runs the refused callback, then calls tellRefusal(m_ip, r.code) and returns. tellRefusal returns nothing, so the window never learns whether the operator logged in afterwards. m_authInfo and m_openedAuth stay on the rejected record, and the next request hits the gate again. tellRefusal now returns whether an accepted login followed. When it does, I call takeManagerLogin() so the window adopts the manager's new record. In loadPageData, where the page can be fetched again, I go further and re-run loadPageData(page, then). Here the request already returned through refused(), so taking the record is all that is needed.

takeRefusal also gains the code and passes it to refusedLogin. That way the manager, or the fallback record with refusal set, keeps 60093 versus 60094 for later gate messages. A 60094 lock-out offers no login, so tellRefusal should return false for it. A test should pin down that a successful login after a 60093 leaves m_authInfo on the new pair, not state 2, and that a declined offer still leaves it refused.